Installations upgraded from an earlier schema keep their rows, but the column in the working database that records which pallet a placed box came from, MG04_BOXID_MG02 in MG04_OPTIMIZED, may still be a 32-bit whole number. Pallet ids can now go past 32 bits. A placed box whose pallet id is beyond that range would then be refused or cut to another number. After upgrade, that column should hold any 64-bit pallet id whole, and the rows it already had should keep their values, so that every result row points at the right pallet.

The schema upgrade test builds the databases as earlier installations had them, fills a few rows, and then runs the upgrade. It checks that the old values survive, for example MG02_WEIGHT in the temp database reading back as 12 and MG03_WEIGHTPALL as 2. Nothing in it touches MG04_OPTIMIZED. So nothing pins down whether the upgrade widens MG04_BOXID_MG02, or whether an old value in it survives the widening. The Jet layer now separates BIGINT, which is 64 bits and reported as adBigInt, from LONG, which keeps Jet's 32 bits and refuses 3000000000 with InvalidValue. A result row carries the pallet's autonumber id, and SQLite keys can go beyond 32 bits. That means the working-database column has to end up BIGINT on upgraded installations too, not only on fresh ones. The upgrade step itself probably needs a look, to make sure it rebuilds or alters that column in BrimloDataTemp.mdb.

In fillAsEarlier I seed one earlier-style row in MG04_OPTIMIZED, with MG04_ORDER 1 and MG04_BOXID_MG02 7, next to the existing MG02_BOXES insert for the temp database. After the upgrade I add a read expecting "7", to prove the value carries over. Then I add a row through a jet::Recordset opened on the table, setting MG04_BOXID_MG02 to 3000000000 through Fields and setValue. A recordset write goes through the same typed-field path the optimiser uses. Reading both rows back ordered by MG04_ID must give "7 3000000000".

I pick 3000000000 because it is beyond 32 bits and would wrap to -1294967296 if cut, so a narrow column either fails the write or shows a different number. Ordering by MG04_ID keeps the joined output stable. The test fixes two things: the upgraded column holds a 64-bit id exactly, and the migrated row is neither lost nor changed.